There is no end-to-end check of what the tool does when it is given a directory instead of a hex file. Under DOS, opening a directory as a file fails with access denied, and the tool should then print its banner, report "hexdir: Permission denied", and exit with status 3. This should be pinned down both on the host and inside the DOSBox session, using the shared command-line cases, so that a regression in how the open failure is reported gets caught on both sides.

The shared command-line cases describe only files: each `CommandLineCase` yields name/bytes pairs through `e2e::command_line_files`, and the DOSBox runner copies those into a `DosCase` and writes each one into the case's directory with `session.write`. Nothing can stand for a directory, so the "a directory is no file" case cannot be stated without a second way of setting up the working directory.

I'm adding an optional directory name to the shared case, defaulting to nullptr, and carrying it through. I'm not encoding it as a special entry in the files list, because `session.write` and the host's `dir.write` would then need to tell files and directories apart. A separate field keeps writing files as it is. In the DOSBox test, `DosCase` gets a `const char* directory` placed after `files`. The command-line cases copy `c.directory` into it, and the hex load and fault cases pass nullptr explicitly, since aggregate initialisation is positional. After the files are written, I create `session.drive() / directory / cases[i].directory` with `std::filesystem::create_directories`, because the per-case directory may not exist on the drive yet when a case brings no files. That needs `<filesystem>`. The host test gets the same treatment, creating the directory beside the written files.

The new case runs with arguments "2" and "hexdir", creates no files, and expects the banner on stdout, "hexdir: Permission denied\r\n" on stderr, and status 3. It should check all three on both the host and DOSBox. Whether the host's own open of a directory really yields that same message still needs a look when the host test runs.